After a setting's write that the device accepts, the device copy is updated only for fields that code whole numbers, and only from the edited value. Every setting except commands should show what the write actually coded, in the device's unit, without changing the stored data set.

Today, once a download gets an answer with no error bits, no repeat and no command mode, `ReadElementResponse` copies `TransientValue` and `nTransientUnit` into `DeviceValue` and `nDeviceUnit`, but only when `CodesWholeNumbers()` holds. Scaled or unit-converted settings keep a stale device copy until a read comes back. Simply dropping that condition would be wrong. For those fields the edited value is not what went out, because coding rounds it and converts it to the device's unit. The accurate source is the data the accepted write carried. So on a taken write I load the transaction bytes into the buffer, the same way a read does, and decode them into the target's device copy.

`DecodeElementValue` probably also writes `PersistentValue` and `StoredNoValue`. I save both before decoding and restore them after a decode that succeeds, and I clear `takenOver` so the data set stays untouched. If the decode fails, the device copy stays as it was. The pending-edit flag is still cleared as before. The existing test has to answer with real bytes (0, 7) rather than an empty variant, and it should still expect the flags to reach 0 and `DeviceValue` to equal 7.